The expected row under the derivation stages marks segments wrongly. It compares the expected and derived words position by position, so a single extra or missing segment early in a word lights up every segment after it. Only the segments that really differ should stand out, judged by how the two words line up best. A tooltip on the row should explain what the marking means.

Right now StageView::showExpected builds its flag vector by position. A segment is flagged when its index is at or past lastWord.length, or when sameSoundFeatures says it differs from the derived segment at the same index. One insertion or deletion shifts everything that follows, so the whole tail of the word goes pink. I want the marking to follow the alignment that the segment edit distance already uses. I'll add differingSegments(expected, derived) in the insight distance code. It fills a Levenshtein cost table over the feature words, sized by wordPositions + 1 in each direction. It then traces back from the end and prefers the diagonal step that pairs equal segments whenever that costs no more. Every other segment of `expected` is marked true. I chose this over a patch to the positional loop because only an alignment can stop one shift from spreading.

Edge cases: an empty derived word marks every segment, and an empty expected word gives an empty vector. Segments are compared on the FeatureWord encoding, so I should check that it matches what sameSoundFeatures treated as equal. StageView needs the new header and the tooltip on the row label and its cells. Tests should cover a single insertion and a single deletion marking only that one segment, identical words marking nothing, and fully different words marking everything.